Today the print choices (student order, period, report kind, model, document) move around as the literal combo-box captions. Comparing display text is fragile: a caption that is renamed or mistyped silently falls back to a different order or document. I want these choices held as typed values so such mistakes fail to compile.

Today filtroYOrden takes the order as a QString and compares it to "Varón - Mujer" and "Mujer - Varón". Anything else, including a caption spelled slightly differently, quietly sorts by surname. The same string matching runs through the print choice: ImpresionBoletin::clave takes the kind, model and period as text, and ImpresionCalificador::imprimir tests the document against a caption. I'll switch the whole print choice to the enums in boletines/EleccionImpresion.h and have filtroYOrden take an OrdenAlumnos. It will build the leavers filter as before and ask Elecciones::ordenSql for the order-by clause, so the SQL for each order lives in one place.

Every caller has to change: ImpresionCalificador::alumnos, the benchmark, and the test fixture that fills eleccion. The BusarAl chooser should hand the legajo back as a qint64 through a signal instead of through the grade screen's hidden text boxes. I'll add a test that a legajo past the range of a signed 32-bit int still reaches the printed row whole.